A data channel can't say whether the messages it has sent have actually reached the peer. Today send only reports that a message was queued. A caller that sends a last message and then closes, or a caller checking progress, can't tell whether everything was acknowledged or is still in flight. Channels need a way to ask whether every message queued so far has been delivered.

Right now NetDataChannel keeps its outgoing deque and queued_bytes_ under room_'s mutex. send pushes a message onto the queue, pop_outgoing drops one once the network side has handed it over, and that's all. Nothing records whether SCTP got an acknowledgement. usrsctp can raise SCTP_SENDER_DRY_EVENT when everything it was given has been acked, so I'll subscribe to that on the socket. The transport then tells each channel through report_delivered. To answer the question I keep three counters guarded by the same mutex: queued_messages_ goes up in send, handed_messages_ in pop_outgoing, and delivered_messages_ takes the value of handed_messages_ when a dry event arrives. delivered() returns true when delivered_messages_ equals queued_messages_. That means a message still sitting in our own queue keeps the answer false, which a simple flag set on the dry event would miss. delivered() is const, so room_ has to become mutable to lock its mutex.

A dry event fires for the whole association, not per stream. Snapshotting handed_messages_ per channel is correct because whatever was handed over before the event has been acked. A message handed over after the event just stays pending until the next dry event. One edge: a fresh channel that has queued nothing gives 0 == 0 and reports delivered, which I think is right. The tests should check that the answer is false while a message is queued or only handed over, true after the dry event, and false again after one more send.